Parsing a large VLESS subscription body is slower than it needs to be. Every line pays for a fresh node object, a new country-code string, a hash-map lookup and percent-decoding copies. Long subscriptions should parse with far less allocation and copying per line. The nodes produced must stay exactly the same.

Today `parseLine` returns a `std::optional<VlessNodeLease>` that the caller then moves into its list. `countryCodeOf` allocates an upper-cased copy of each name and returns an `std::optional<std::string>`. Across a long body these per-line allocations add up. I plan to have `parseLine` append straight into the caller's `std::vector<VlessNodeLease>` and return nothing. `countryCodeOf` will take a `std::string& upperName` buffer that is reused from line to line and return a plain string, empty when there is no two-letter code. That avoids the optional wrapper and any fresh upper-case buffer on each line. The definitions and every call site have to move to the new signatures. Any place that tested the optional must now test for an empty string.

The other per-line costs get fixed in the same pass. The `unordered_map` keyed by digest becomes an open-addressed counter, `std::to_string` becomes `to_chars`, and valid UTF-8 lines with no "%" pass through the link reader without being copied. Tests should confirm that duplicate node ids are still counted correctly across a table resize. They should also check that a line holding only a part of a node produces nothing, and that names with and without a country code give the same output as before.